The main-form test file has its own local helper that creates the main form, shows it, activates it and waits until the startup timer has run out and the panels are loaded. Other test files that need a fully started main form have no shared way to get one, so they would each have to copy this sequence, and the copies could drift apart. I want one common, reusable way to get a started main form that any test can use. This file's tests should use it too, and they should behave exactly as they do now.

Today the main-form tests use a file-local function, ShowForm. It makes a std::unique_ptr to a TQ7XForm with no owner and calls Show. It then calls FormActivate by hand and pumps messages until StartupTimer exists and is no longer enabled. Checking that the timer has stopped is what tells us the panels have been loaded from the settings. The wait is wrapped in EXPECT_TRUE, so a form that never finishes starting is reported as a failure. The helper still hands the form back, so the test goes on and fails on its own checks instead of aborting. Almost every test in the file starts this way: startup layout, the split ratio, panel messages, update checks, log-off, archives, keys, menus and context menus.

The need is to reuse this. Any other test that drives the real main form, for example a dialog opened from it or a panel feature that needs a live form, has to go through this same show, activate and wait-for-the-timer routine. Copying it means each copy has its own chance of skipping FormActivate or waiting on the wrong condition. The sensible home is a shared fixture header next to the existing common/TestUtil.h and common/WinCapture.h. I will name the helper ShowMainForm, because once it is shared it has to say which form it shows.

I could turn the helper into a gtest fixture class instead. I am not doing that because the tests here are plain TEST cases. Several build a TProgramDir before the form. Others create the form inside a nested scope, either to check what the destructor stores or to show the form twice in one test. A free function that returns a unique_ptr fits every one of those patterns without restructuring the tests. So the body moves unchanged to the shared header, and each call site only changes its name.

There are edge cases to keep. The wait must keep PumpUntil's default timeout and must stay an EXPECT rather than an ASSERT, because ASSERT cannot be used inside a function that returns a value. The update-check test pushes a message-box button before creating the form and expects the form to close by itself. That still works, because the helper only waits for the startup timer and not for the window to stay visible. The tests that call the helper inside a loop or a nested block rely on the form being destroyed at scope exit. Returning ownership keeps that behaviour.

The new header must provide what the body uses: the TQ7XForm declaration, PumpUntil and gtest's EXPECT_TRUE. It probably needs to include the main form's header and TestUtil.h itself, so that it does not depend on the order of includes in each file that uses it. The helper should be inline, or defined in one compiled source, so that several test files can include it without duplicate-symbol errors. I also need to check whether the test build lists common sources explicitly. Here I add the include, delete the local definition and rename each call site, and the rest of the file stays as it is.

No new test is needed for the helper itself. The existing suite pins it down: every test that reads Panel1 or Panel2, DualMode or the window placement right after startup would fail if the shared helper returned before the panels were loaded. Keeping these tests passing is the check that the move preserved the behaviour.